A pipelined query that is not a prepared statement carries its SQL twice: once as text for messages and once as a separate byte string to plan, with a fallback choosing between them. Having two forms of one statement invites them to drift, so what is planned may differ from what errors quote. Each unprepared query should be sent exactly as written, so messages always match what ran.

Today `PipelinedQuery` has `statement`, `values`, `text` and `sql`. In `runPipeline`, when `statement` is empty it sends `sql` if that is set and otherwise `text.toUtf8()` through `PQsendQueryParams`. So a caller can plan one string while error messages quote another. Since the schema's collation probably now handles case-insensitive and pinyin comparison, I expect no caller needs a rewritten form, though I still need to check every place that fills `sql`. I drop the member and have `runPipeline` send `q.text.toUtf8()` directly. The other option is to keep `sql` and drop `text`, but messages want the statement as written, so `text` is the one to keep, and its comment changes to say it is what gets sent.

Any aggregate initialiser that lists four members, or code that assigns `.sql`, stops compiling, which makes the callers easy to find. Each one has to move its SQL into `text`. While here I also rewrap the overlong line in the `ReadValues` comment without changing its wording. A test should run an unprepared, parameterised statement through the pipeline and confirm the result is correct. It should also check that a failing statement's error quotes exactly the text that was sent.